While a job runs, the application shows a busy (hourglass) cursor. That cursor stays up when a box that waits for the user appears, such as the About box opened mid-job or the report shown when the job ends. The user then sees a busy pointer over a dialog that is waiting for a click, which is misleading. Any box that waits for the user should show the ordinary pointer, even during a job. Once the job is over, no override cursor should be left behind. The existing job behaviour must stay as it is: the About box holds the job, and the report shows success.

The test for the running job currently drives Execute on a folder of four photos. On the second pump it triggers About and records the box's title, "Folioscope (1/4)". It answers the closing QMessageBox only to accept it. Nothing checks the cursor. I expect the job sets a wait cursor through QApplication's override stack and keeps it for the whole run. A modal box opened from inside the job's pumping, About or the final report, would then inherit that override. That is the bug the user sees.

The fix belongs in the window code, which probably lives elsewhere in the project and needs a look there. Wherever a box that waits for the user is shown while the override is active, I restore the normal pointer for the box's lifetime and put the wait cursor back afterwards if the job is still running. The report at the end should come after the override is fully popped. Otherwise it would briefly show busy, and a leftover entry could stay on the stack. An alternative is calling setOverrideCursor with an arrow inside each dialog. That would push another layer and risk an unbalanced stack. A scoped restore paired with a re-set keeps push and pop counts even. I need to check that nested or repeated boxes do not leave extra entries. The cancel path and error paths must also end with the stack empty.

For the test I add a small helper, IsWaitCursor. It reports true only when an override exists and its shape is Qt::WaitCursor. A null override counts as the ordinary pointer. I sample it inside the About handler and inside the report handler, with both flags starting as true so that a handler that never runs cannot pass silently. After the job I expect both flags false. I also expect the report box to have been seen, asserting on *reported first. Finally QApplication::overrideCursor() should be null, so the stack is fully unwound.

The rest of the test stays unchanged. The title still reads "Folioscope (1/4)". slideshow.html still exists, because About only held the job. Exactly one shown message with caption 成功 remains. I also widen the comment above the test to say that boxes waiting for the user show the ordinary pointer. Sampling inside the OnModal callbacks is what pins the behaviour to the moment the box is actually on screen, rather than before or after.